The window sleeps when nothing is animating, but answers from the background database worker (query results, connection results, errors) arrive on another thread. Nothing wakes the window when they come in. A running statement therefore either forces frames to be drawn continuously or leaves its answer unseen. Each answer the worker delivers should wake the window, and by that time the answer must already be available to a non-blocking poll. That lets the UI idle while a statement runs and still react promptly.

Today DbWorker hands back answers through poll_events and wait_events. Each answer also counts against in_flight. A caller that never blocks only learns of answers when it happens to poll, which means something has to keep frames coming while work is outstanding. What I want is a waker callback on the worker, set with set_waker. The worker thread calls it after each answer has been queued. The order matters: if the wake fires before the push, the window draws a frame, polls, finds nothing, and falls asleep with the answer stranded. The callback runs on the worker thread, so whoever installs it has to make it thread-safe. The app state probably forwards it to the window's cross-thread wake, which collapses a burst of wakes into a single frame.

The test mirrors what the window does. It records wakes under a mutex and condition variable and sends three commands. The first is a RunQuery before any connection exists, so an error answer counts too. Then it sends Connect and a second RunQuery. On each wake it polls without waiting and asserts that the total taken so far is at least the number of wakes seen. Afterwards in_flight must be zero.